Forms can be built in two ways: from their design compiled into code at build time, or by reading a form description at run time. Both paths have to give the same result, so every property, event and cross-reference is handled twice. The run-time path also passes handlers around untyped, so a wrong handler or an unknown name only shows up as an error when the form loads. The program's forms already come from build-time designs. Building a form should therefore have a single path, the build-time one, and the form framework should no longer depend on the description reader.

Today TForm offers LoadFromDescription, in two overloads, next to the virtual LoadDesign. The run-time path hands the description to the reader. Each component then gets string-keyed SetProperty calls: TControl maps "Left", "Align", "Cursor" and so on to fields, TForm maps "BorderStyle", "Position", "PopupMenu", and TToolBar and TPageControl add their own names. Events are found through EventSlot and AssignEvent. FormBinding ties component names to members with a dynamic_cast and ties handler names to std::any values built by EventHandler. The generated path uses DesignComponent and DesignLoaded instead. The header comment says the two give "the same results", and that promise is what makes them costly.

Every property mapping lives twice, once as a string switch and once in whatever the generator emits, and the two can drift apart without anything catching it. The std::any handlers throw away exactly what the typed Handler gives: per its comment, assigning it to an event with other parameters "does not compile". On the run-time path that mistake, or an unknown property or component, surfaces only as an exception during the load.

The code points to a middle road. The TToolBar constructor already builds a DfmValue for "alTop" and runs it through SetProperty, so generated code could keep going through the string setters. That keeps the strings and the run-time failures, so I want typed calls instead. The constructor becomes SetAlign(TAlign::Top), with the same SetBounds(0, 0, 150, 32). The old path wrote align_ directly, so I still need to check that SetAlign has no extra effect during construction that differs from that. Before removing the public entry points I also need to check whether tests or tools still call LoadFromDescription or the BindDesign tables. If they do, they move to LoadDesign or go.

The Loaded overrides did name resolution after loading. TForm looked up popupMenuName_ and threw "Unknown popup menu", and TPageControl looked up activeName_ and checked that the page belonged to it. With those gone, the generated design has to set the popup menu and the active page itself, and I must make sure it does. DesignLoaded now carries the finishing step: every component is set up, each finishes, and then the controls are arranged. I make it public, probably because the code that drives a design needs to call it from outside the protected section. popupMenuName_ goes away, and activeName_ likely goes from the page control's header as well.

Beyond this header, the SetProperty, EventSlot and AssignEvent virtuals have to leave TComponent, TControl and TWinControl, along with TForm's FromIdent helper, the dfmreader includes, the Bind virtual and FormBinding. The font's SetProperty, AssignHandler and ColorFromIdent may now be unused and need a look. forms.h drops <map>, <string_view> and the reader include, so any file that got those headers through it needs its own includes. EventHandler goes too, leaving Handler as the only way to wrap a form method.

Tests should pin down that a form built through LoadDesign still gets its client size, border style, icons, position, colour, popup menu and events. A new tool bar should be top-aligned at 0, 0, 150, 32. A page control's active page should still be set from the design. Tests that exercised LoadFromDescription or its error messages go away with the feature.